Track properties are declared twice: once on the song's track slots and once on the document's slots. Every copy, snapshot or property swap therefore has to list each field by hand, and a field added on one side is easily forgotten on the other. Markers are stored in the song as generic track events, with the colour squeezed into a signed value and the name in a text field, although they are only a tick, a colour and a name. I want one shared definition of the per-track properties, and markers kept as plain data in the song, so these copies stay in step.

Today `Track` holds every per-track property directly: name, instrument, volume, panpot, start marker, group, track type, option2, mute and group link. These sit next to the slot-level data: `used`, the MML text, `channel`, `reserved` and the compiled lists. `copyToSong` and `snapshotOf` map the document's `TrackSlot` onto `Track` field by field, renaming `option1` to `trackType` and `marker` to `startMarker` along the way. `swapTrackProperties` swaps each field one at a time. `Song::markers` is a `std::vector<TrackEvent>`. `copyToSong` builds MarkerEntry events from `DocumentMarker` entries, and `markerAt` builds a MarkerEntry as well, returning it as a `TrackEvent`.

The root problem is that the same concept is spelled out in several places with no type tying them together. I will move the user-set fields into a `TrackProperties` base that both `Track` and the document slot derive from, and give it a defaulted `operator==`. Then a copy or a swap becomes a single assignment through the base. `used`, `text`, `channel` and `reserved` stay on `Track`, because they are slot data and not properties. Mute and group link belong to the session, and I will say so in a comment: readers leave them false and writers do not store them.

For markers I considered leaving the `TrackEvent` vector alone, since `recompileAll` feeds it straight into the merge as a cursor. But then every user of a marker has to know which event fields carry the colour and the name. A small `Marker` with `tick`, a `uint32_t` colour and `name`, shared with the document side, is clearer. `recompileAll` and the tests then get the event form from a `markerEvents` helper that sets kind MarkerEntry, owner `kMarkerTrackIndex`, value set to the colour cast to `int32_t`, and text set to the name. `recompileAll` has to keep that list alive in a local while the cursor points at it. `kSongStartMarkerColour` becomes `uint32_t` to match the new field, and `markerAt` returns a `Marker` built as tick 0, that colour and the `IDS_MAIN_TOPMARKER` string.

There are edge cases in `copyToSong`. After the base assignment, the empty-name fallback to "Track" plus the slot number has to be applied on top. `startMarker` arrives through the base unchanged, so I only overwrite it when it is between 1 and the marker count, which matches the earlier pass-through. The group count used to grow from `slot.group` with no check. I will bound it to 0 through `kMaxGroupIndex` (255, the one-byte limit documents use) so that a negative or oversized group cannot inflate the group list.

Beyond this header, several places need updating: the reader and writer, which must now use the shared types; `snapshotOf`; `swapTrackProperties`; probably `copyTrackProperties`; and anything else that reads `song.markers` as events, such as UI code that shows marker names or colours. That last group still needs a look.

Tests should cover the following. `markerAt(song, 0)` gives the name "先頭" and colour 0x002828E0. An index past the list still gives tick 0. After `recompileAll`, a marker's entry carries its tick, colour value and name, with `kMarkerTrackIndex` and group 0. The whole-song recompile must still equal track-by-track merging when the marker list is merged through `markerEvents`.